In the hook arcade game the intro pan does nothing. It ends on its first step, so the player goes straight to aiming and never sees the catch at the top of the shaft. The intro should slide from the catch down to the aiming view, so the goal is seen before the first throw.

Right now reset puts the view's top edge on the world's top and then calls start_pan with `top` as the target. The camera is already at `top`, so there is no distance to cover and the header comment is accurate: the pan is over on its first step. Then give_control hard-codes the camera target to 0,0 for aiming. The cause is simply that the pan's target is the place it starts from. The fix is to pan toward the aiming view instead. I'm making that view a named constant, k_aim_view, so reset's pan target and give_control's camera target can't drift apart.

At k_pan_speed the travel takes time. I'm raising k_pan_max_ms from 2000 to 3000 so the catch has about a second on screen, and updating the header comment to say so. The map-without-a-hand path keeps its content error and completing state. A test should pin down that the intro pan lasts more than one step, ends on k_aim_view, and gives control afterward. It should also check that a long shaft hits the 3 s cap, not the distance.